Three spatial-grid users each pick their cell size the same way: the median of the non-empty boxes' longer sides. These are CPageHits::BuildGrid, the outer-contour resolver and CBoxGrid. Each also has its own copy of the floor-division cell lookup. The copies can drift apart. The heuristic and the rounding should be defined once, with each caller's behaviour unchanged.

Today CPageHits::BuildGrid collects the size of every non-empty box into a vector (the larger of width and height, plus one). It takes the median with nth_element, clamps it to at least 1, and scales its cell limit as 4 times the vector's size plus 64. CBoxGrid's constructor and ResolveOuterContours repeat the same median code, and the cell-of-coordinate helpers repeat the negative-remainder floor correction. I'm moving the median into a shared TypicalCellSize next to SGridBox, which returns 0 when no box is non-empty, and adding a FloorDiv for d > 0. In BuildGrid I could feed the size vector to the helper, but the helper already filters empty boxes. So BuildGrid only needs a count of non-empty boxes, kept alongside the page bounds.

The early return stays keyed on that count being zero. The clamp to 1 stays, though a median cannot come back as 0 here, since every non-empty box has a size of at least 1 and TypicalCellSize's contract ties 0 to "no boxes". The cell limit becomes 4 times nBoxes plus 64, which is the same value as before. Tests should check that the cell size, column count and hits are unchanged. That includes negative coordinates, where floor division must round down, and a page with only empty boxes, which should still leave the grid unbuilt.